The desktop program's own user-facing text lacks string ids and translations. This covers the task list and preview titles, the start-options usage message, single-instance failures, the refusal to close while the printer works, a missing configuration file and a printer that fails to open. These should come from the shared message table, in Chinese too, like the rest of the product.

The ids namespace in tavolux::ids ends at kAboutVersion, 61064, and each message there carries a one-line comment saying what it is and which argument it takes. The desktop program has no ids for its own messages. I reserve a new block starting at 61100 so these stay grouped apart from the calibration and about ids: kUiTaskList, kUiUsage, kUiOtherNotAnswering, kUiInstanceFailed, kUiCloseBusy, kUiNoConfig, kUiOpenFailed and kUiPreview. The comments note the argument where there is one: the unknown word for the usage message, the reason for the instance check, the folder for the missing configuration, and the reason for the failed open.

The Chinese table needs matching entries, with %1 wherever an argument is substituted. The usage text names the start options literally, and the missing-configuration text names tavolux.ini. The UI code probably still needs a look to make sure it asks for these ids instead of keeping its own literals. A test should check that each new id has a Chinese entry. It should also check that the entries meant to take an argument contain %1, so a lookup never returns an empty or unformatted message.